Today the cash book maintenance window lets anyone change or delete a row of a day whose session is already closed, and nothing records who did it or why. Operators want such corrections to require a written reason. When the approval setting is on, they should also require the name and password of a second person who authorises them. Every change should land in an audit trail that can be viewed from the window itself. This matters because closed days are what the books rely on.

Right now btn12Click hands the edited row straight to m_book.store and btn5Click calls m_book.remove with only the controle, so a closed day is edited like any other. The book is getting a Policy (actor, CORRECAOAPROVADA, the PERMISSAOCAIXA01 sector) and a CashBookCorrection argument, and it throws CashBookRefused when a closed row arrives without a valid reason or approval. The window has to gather that reason before it calls the book. I want the asking in one private helper, correctionFor(stored, edited, what). It takes the stored row and the optional edited row, so the same code serves change and delete. It returns nothing when the user cancels or the approval is refused, and the refusal has already been reported by then. It returns an empty correction when the day is not closed. New rows (controle 0) skip it entirely.

Showing a modal dialog inside that helper would make the window untestable. So the prompt is a std::function member, CorrectionPrompt, that defaults to CorrectionDialog::ask. Tests replace it through setCorrectionPrompt and feed canned CorrectionAnswer values. A new Auditoria menu entry, AuditoriadoCaixa1Click, opens the trail viewer. Tests should pin several cases: cancelling leaves the row untouched, a reason that is too short or a bad approver stops the store, an open day asks nothing, and the book's warning text reaches the message sink.